The command-window test for menu commands mixes two concerns. It checks what a named menu item enters (its name and argument filed into recall), but that same behaviour is already covered from the main-menu side. It also checks the cases that enter nothing. The overlap means two places to update whenever entry behaviour changes. I want this test narrowed to just the refusal and blank cases: a command with no name, an argument too long to fit, and number 0. Each case should report clearly which one failed.

Today the table-driven test calls RunMenuCommand with five cases. Two of them, "without argument" (17 → "FIT") and "with argument" (3, "0" → "OPEN 0"), check that the line lands in recall.entries[0]. The remaining three cover number 0 entering a blank, an unnamed command 18 being refused with one message box, and an 85-character argument being refused with one box. The positive entry checks duplicate what the main-menu tests verify. The typedBefore field is never used, and recalled exists only to serve those two positive cases.

I'll drop the two positive cases and the typedBefore and recalled fields, and rename the test to say it is about lines that enter nothing. A short comment will point to the main menu as where entry content is checked. In every remaining case, including number 0 which returns true, nothing is filed into recall and the input line ends up empty. So I can assert recall.count == 0 and input == "" unconditionally. Before, the input check ran only when entered was false. That is a slight strengthening for the blank case, and it relies on the blank entry clearing input, which the old test never checked for that case.

I'll replace the repeated "<< c.what" with a single SCOPED_TRACE so every assertion carries the case label. The things to keep pinned are the return value per case, zero recall entries, the box count (0 for the blank, 1 for each refusal) and an empty input line. I still need to confirm that the main-menu tests really do cover the FIT and OPEN 0 entries before removing them here.